Replacing a file safely today means building its whole new contents in memory first, as one string, and passing that in. That does not work for contents too large to hold in memory. Callers should be able to stream the contents straight into the replacement. They should still get the same guarantee: if writing fails partway, the old file is left untouched.

Today ReplaceFileSafely takes the contents as a std::string_view. It creates a temporary file next to the target with CreateTemporary, calls WriteAll on its descriptor, then copies owner, group and mode when the target exists. Everything after the write does not depend on where the bytes come from. Only the single WriteAll call ties the routine to an in-memory buffer.

So I move the body into ReplaceFileSafelyWith, which takes a std::function receiving the temporary's fd. ReplaceFileSafely becomes a thin wrapper that passes a lambda calling WriteAll on its contents. That keeps its behaviour as it is.

I prefer a callback over a chunked or iterator interface. It lets callers write however they like. The existing try block around the write already covers a callback that throws, so such a throw should abandon the temporary and leave the target as it was. I still need to confirm that the cleanup path removes the temporary.

Callers need a way to write reliably without reaching into internal helpers. For that I expose WriteToFile as a public wrapper over WriteAll.

Tests should cover three cases:
- a callback writing several chunks produces the joined contents;
- a throwing callback leaves the original file and no leftover temporary;
- ReplaceFileSafely still behaves identically.